When the program puts a number or other text into a single-line box that is too narrow for it, the box shows the end of the text. A remaining run time of "2.99947338" reads as "9947338", which misleads the operator. Text set by code should show its start, in text boxes and in number edits. While the operator is actually typing in the box, the cursor should stay where they are typing.

Today TextBox::SetText just calls QLineEdit::setText. Qt moves the cursor to the end of the new text, so an overflowing text scrolls and only its tail is visible. Setting the same text again does not raise textChanged, yet Qt still moves the cursor. So I can't fix this from the textChanged handler. It has to happen at the point where the text is set. NumEdit::ShowValue calls setText on its inner line edit and has the same problem.

I'll write one free function that takes any QLineEdit. It calls the base setText and then puts the cursor at 0, so NumEdit can share it. The exception is typing: the box has the focus and isModified is true. A focused locked read-out is not typing, because nothing has been typed into it. I'll also hide setText in TextBox, so that program code calling Qt's name gets the same behaviour. Change must still fire once per differing text. The test should pin down each case: out of focus, the same text set again, the Qt name, focused but locked, typing keeps the cursor at the end, and losing focus stops counting the typed text. It should also count the Change events.